The linear intersection calculation produces only the main form's full-precision result. The construction program keeps coordinates and heights as 6-byte reals and holds slopes to whole seconds, so our results differ from its results in the last bits. We need a program form of this calculation that reproduces the program's values. Results should still agree with the main form within its precision.

CalcLinearIntersection takes the rows and a tolerance (0.3 in the tests), and it computes only in double precision. The program-form variants of other computations round to 6-byte reals: DirAngle with GeometryForm::Program and the offset line under ObjectModelForm::Program. The linear intersection has no such variant yet. I am adding an optional form argument. The default is the main form, so current callers and the existing tests, including the refused-grid messages, keep their behaviour. LZasForm::Program rounds the inputs and intermediate results through the 6-byte real conversion from the old-formats header. The slope is held to whole seconds. I am not changing the main path in place, because the other modules keep both forms side by side.

The test runs two points with fractional coordinates in both forms. For the program result it checks that X, Y and H are each fixed points of RoundToReal48. It also checks that the program result sits within 1e-4 of the main result for X and Y, and within 1e-3 for H. This shows the rounding changes precision only, not the geometry. The test file now needs the old-formats include.